The WAV writer carries its own private little-endian 16- and 32-bit byte helpers. Other content tools probably need the same primitives, and copies drifting apart in separate files is a maintenance risk. I want the WAV encoder to use one shared little-endian writing facility rather than a file-local copy. The bytes it emits for the RIFF header, fmt chunk and data chunk must stay exactly the same, so existing WAV output does not change.

Right now Wav_Encode builds a 44-byte header plus sample data into a std::vector<uint8_t>, using three helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. PutId copies four ASCII characters. The header writes RIFF, the 36 + bytes size, WAVE, fmt, a chunk size of 16, PCM format 1, channels, sample rate, byte rate, block align and bits per sample, then data and the byte count.

I'm moving the integer writers into a shared ByteWriter header and calling ByteWriter_Put16 and ByteWriter_Put32 at every site. Those functions need the same signature (vector pointer, uint32_t value) and the same little-endian order. I'll check the shared versions truncate the same way as the old code: the static_cast to uint8_t in Put16, and the masking in Put32. PutId stays local because it is WAV-specific and only copies four bytes. The include is tools/content/ByteWriter.h. I still need to confirm that file exists and is part of the build for every target that compiles the WAV writer. The free-function naming matches the MovieSound_Create style being adopted elsewhere.

Behaviour should not change at all. A test should encode a known format, for example stereo 16-bit at a fixed rate with a few sample bytes, and compare the result with a golden byte sequence. It should also check that zero bytes of samples yields a 44-byte output with size fields 36 and 0.